The built-content interface test for Brakmere has about fifty lines of setup and teardown of its own. It points the program folder at the built game, loads the string table and the four fonts, swaps in the recording sprite, and saves and restores globals. It also has its own helper that runs an open window for some frames and then draws it. A second game's interface banks need the same coverage, and copying all of this again would let the copies drift apart. The setup and the draw check should be shared and described once. Each game's test should only state its folder, edition and font records.

Right now BuiltInterfaceTest derives straight from ResourceFolderTest and does all its own wiring in SetUp. It checks that VQ_BIN_DIR/brakmere/Resources/media.sfp exists and skips when built content is missing. It points g_exeFolder at that folder, creates a RecordingDevice, resets the screen quad and render globals, and saves g_pStringTable before loading a fresh table. It loads g_fonts 0–3 from the record/picture pairs {59,60,62,64}/{58,61,63,65}, saving each font's letterSpacing, lineHeight and spaceWidth first. Then it swaps g_pSprite for the recording sprite and clears g_interfaceEventHandler. TearDown undoes all of it, but only when dev was made. It also expects that the device's Release returns zero.

EveryCatalogueWindowOpensAndDraws adds a local lambda, drawWindow. It runs 30 updates with the mouse moving, clears the sprite, renders, and expects more than ten draws with no misuse. Then it closes everything. The windows and the once-only dialogues 71–78 both use it.

None of this depends on Brakmere except the folder name and the eight font numbers. A second game also needs its edition set for the test and put back afterwards. So I am lifting the whole body into a shared BuiltInterfaceFixture, built from a game folder, an optional EditionData pointer, and two four-element arrays of records and pictures. The drawing lambda becomes a protected member, DrawOpenWindow(const char* what), because every per-game catalogue test will want the same settle-and-draw check. I considered a template parameterised on the game, or a gtest value-parameterised test. A constructor taking plain values is simpler. It keeps TEST_F working, and each per-game class stays a single line.

The edition handling needs care. When an edition is passed, SetUp sets it before the content check, so even a skipped test restores it cleanly. TearDown puts back kBrakmereEdition outside the `if (dev)` block, so that restore runs whether or not the device was ever created. Brakmere passes nullptr and leaves the edition alone, which matches today's behaviour. The save and restore order of the fonts, string table, sprite and handler has to stay exactly as it is now. The dev->Release() expectation must still only run when a device exists. Indexing the std::array with an int needs a size_t cast to keep the sign-conversion warnings quiet. The fixture header gains <array>, <cstddef>, <filesystem> and the edition header.

After this, BuiltInterfaceTest is just a constructor forwarding "brakmere", nullptr and the two arrays. The two drawWindow calls become DrawOpenWindow with the same "window" and "dialogue" labels. SCOPED_TRACE still names each table, and the g_saveBlock juggling for dialogues 71–78 stays inside the test. The mouse reset after the loop stays inside the test too, because DrawOpenWindow leaves g_mouseX and g_mouseY moved.

For checking, the existing Brakmere tests should pass unchanged: the banks test, and every catalogue window and dialogue drawing more than ten sprites with no misuse. They should still skip cleanly without built content. A test for the second game built on the same fixture would confirm that passing an edition works. Running it next to Brakmere's tests would show that the edition really is put back, since Brakmere's expectations would break if it leaked.